An article's tags are carried around as one comma-joined string. Each place that needs the individual tags splits that string again on its own. That includes the tag writer in the export, the post gatherer that merges tags from later records, and the finding that reports pieces. These copies can drift apart, and commas inside a tag get mixed up with separators. The tags should be held as an ordered list of separate tags everywhere, with the export output unchanged.

Today writeItemTags takes the joined string and walks it comma by comma. Each piece is taken with substr, pieces made only of bytes 0x00-0x20 are skipped, and the two category lines are written for the rest. The gatherer does the same split with tagPieces and then rejoins the result with commas into gatheredTags. The piece-reporting helper has its own splitting loop as well. The root issue is that Article::tags is a string. I'm turning it into a std::vector<std::string>, so writeItemTags just iterates the tags. It still skips blank ones and still assigns nicenames on first sight, so order-of-first-mention serving is kept.

Callers have to follow. The gatherer pushes new tags into the vector and keeps its set of pieces for dedup. The borrowed-tags finding rejoins with commas only for its message. The piece helper goes through appendTagsOfLinkText, and test Article literals use {} instead of "". The tests should pin down several cases: an empty list and a list holding "", blank entries in the middle or at the end writing nothing, leading spaces kept, duplicates still written twice, non-UTF-8 bytes converted, and "]]>" split across CDATA sections.